While any animation is in the list, the animation pass reports that another frame is needed. This includes one that only waits, unchanged on screen, such as a speech bubble resting fully shown. The main loop then keeps rendering frames nobody needs. Waiting animations should still be stepped and dropped when done, but should not by themselves demand frames.

Today updateAnimations returns false only when the list is empty. Otherwise it steps every entry, unlinks the finished ones and returns true. So a bubble resting fully shown for seconds keeps asking for frames just by being listed. The cause is that an animation has no way to say it is waiting. I'll give AnimationI a virtual with a default of true, so existing animations behave as before, and have BubbleAnimation answer from whether its bubble is animating.

In the pass, I keep stepping and unlinking every entry and accumulate a flag. It becomes true when an entry is dropped, because the screen changes then, or when a live entry wants frames. The empty-list early return goes away because the flag naturally stays false. The header comment must describe the new return. Tests should check that a lone waiting animation returns false while still being updated, that its finishing pass returns true, and that one running animation among waiting ones is enough.